The library catalogue is supposed to be the one list of library files, but other places keep their own copies of it, and nothing checks that they agree. The run script and the Ansible fleet tests keep their own lists of slot and shared files. The sample library may lack a file. The catalogue test only checks that each row names a registered table. It does not check that the table actually says it keeps that file. A file added or moved in the catalogue can then drift out of the scripts or the sample library with no test failing. Tests should catch that drift.

Today the catalogue test walks TLibraryCatalogue::rows(), looks up each row's owner in the workspace and collects table names. It then compares those names with a fixed list that includes "Sys.cfg" and a lowercase "sys.cfg". Every registered table's name must appear among the owners, with a hard-coded exception for VPN_CAPS. That tells me a row points at some table. It does not tell me the table agrees about which file it keeps. The VPN_CAPS exception is a name-based special case that would need another entry for every table that travels inside someone else's file.

Tables now describe themselves: describe().file names the file a table keeps its data in. So I can check each row in both directions. The owner's describe().file must equal the row's saveName. Every registered table's describe().file must be one of TLibraryCatalogue::libraryFiles(). That removes the VPN_CAPS exception entirely. The VPN heads and the accounts are judged by the file they live in, not by name. The expected owner names change too: the Sys.cfg row's owner now reports "Sys.cfg:accounts", and the later row reports "Sys.cfg" rather than "sys.cfg". That list is probably worth keeping as a tripwire on the order.

The larger gap is outside the C++ code. scripts/run.sh and tests/ansible/fleet.py put the sample library on a simulated switch, and they cannot include the catalogue. I could generate those lists at build time, but that pulls the build into shell and Python scripts people edit by hand. A test that reads them from ZV_SOURCE_DIR and compares them with transferRows() is cheaper and fails loudly. Rows split into slot and shared by onSwitch.

In run.sh I match lines starting with "for f in ...; do" in multiline mode. I expect exactly two: slot files first, then shared. The first loop also carries Sys.cfg, because the simulator reads its accounts from the slot folder, so its expected set is slot plus Sys.cfg. In fleet.py I match "SLOT_FILES = [...]" and "SHARED_FILES = [...]", split on commas, and trim and strip quotes. I compare sorted joined strings so order in the scripts does not matter and a mismatch prints readably. A missing script file should be reported by path, hence the EXPECT on open.

Edge cases matter here. If a loop is added or reworded, the count assertion stops the test before it indexes past the list. If the Python list spans lines, the character class excluding "]" still captures it. If a list name is missing, the match is empty and the comparison fails rather than passing vacuously.

Separately, install/Data/local_libA should hold every catalogue file, since tests, benches and the run script start from it. I check presence case-insensitively because the catalogue writes Sys.cfg while the sample may use another case. DeviceFixture::sampleOnSwitch should stop duplicating the lists too and place each transferRow in the slot folder or shared by onSwitch. These tests pin that the scripts, the sample and each table's described file all follow the catalogue.